When a composition is rendered once from the command line, its pictures are resampled to the size they print at, but nothing sharpens them afterwards. Resampled pictures tend to look soft on paper. A render-only document should be able to carry a sharpening setting that is applied to each picture after it is resampled. By default, nothing should change.

Right now setRenderOnly stores only the page-size callback and the page to render. OnOpenDocument passes those into CompositionReader::read, and the reader builds a ShownPage from width, height and enlarge. There is no way to say how pictures should be sharpened. The reader, ShownPage and the drawable image will take an UnsharpMask. The document needs to hold one from setRenderOnly until the file is opened, and then forward it as the new last argument of read.

I'm adding the mask as a defaulted third parameter of setRenderOnly, stored in m_render_sharpening, rather than as a separate setter. Sharpening only makes sense together with a render-only read, so it belongs with that setting. Existing callers also keep compiling. A default-constructed mask probably does not sharpen, because SharpenShownPicture returns early when mask.sharpens() is false. A test should check that a default render is unchanged, and that a mask set here reaches the reader.